The UI latency benchmarks cover the start page, the chapter pages, grading, history and restore, but not the computer-based exam window. Nobody can tell how long it takes from opening an exam, where the paper is drawn from the bank, to the first question appearing. Nobody can tell how quickly the → and ← keys move to the next or previous question either. Both are points where a candidate is waiting. I want both timings measured the same way the other UI timings are. The results should also show how much of the opening goes to building the window and drawing the paper, and how much of a key press goes to the program's own move as opposed to the page display.

The UI benchmark file already times user-visible waits with Google Benchmark. It does this by driving real windows and spinning a QEventLoop until a signal marks the end, as in BM_ChapterClickToPageShown and BM_GradeAnsweredPageToResultShown, which uses manual time. Nothing there touches TfrmMachineTest. The exam window is now reachable and emits questionShown, and it exposes Navigator() and IsIdle(), so I can hook into it in the same style. I'll include its header and QKeyEvent.

For the opening, I construct TfrmMachineTest with a candidate number ("1001") inside the timed region. I connect questionShown to a local loop's quit, show the window, and exec. Construction alone goes into a create_ms counter measured with steady_clock, so the breakdown is visible. I also want the cost of a paper draw by itself. Timing TMcPaper::Draw inside the iteration would inflate the result, so I call it under PauseTiming and report it as draw_ms. The opening notices are probably answered at once in the bench setup, and that needs a check. The window's destruction and reading the question count through Navigator().Paper().TotalCount() stay outside the timed part, so teardown doesn't pollute the number. Ten iterations matches the neighbouring benchmarks.

For key navigation, one window lives for the whole benchmark and is shown once up to its first question. Then I drain events until IsIdle(), so leftover rendering doesn't leak into the first iteration. Each iteration alternates Key_Right and Key_Left, so the index stays between the first two questions and never runs off the end of the paper. I deliver press and release with sendEvent to qApp. The exam's key handling is an application-wide filter, so sending to the application should reach it without a particular widget needing focus. That is worth confirming against the filter. The release matters because the move may happen on release.

I split the iteration time into two parts. First I spin processEvents until Navigator().CurIndex() differs from the starting index; that span is program_ms and covers the panel recolouring and the page request. Then I run the loop until questionShown. I use manual time so that waiting for IsIdle after the signal, and the connect, are excluded. The connection is made before the key is sent, so a synchronous questionShown can't be missed. If the signal fires during the CurIndex wait, quit would already have been called before exec starts and the loop would hang. I need to check that quit on a loop that isn't running doesn't carry over. If it doesn't, the display path must stay asynchronous for this benchmark to work.

One edge case is a key that produces no move, for example because of a modal notice or a wrong focus state. Both waits would then block forever. Draining to IsIdle before each key lowers that risk, but the benchmark effectively pins down that the key always moves the index. Twenty iterations gives ten moves in each direction.

Other pieces come along with this. A bare BM_McPaperDraw in the core benchmarks measures the draw apart from the UI. The bank synthesizer and writer need the ExamName column so the exam can open on generated banks. The fixture's AppInfo insert needs explicit columns now that the table has an extra one. The screenshot tool gets exam screens. As for what the benchmark itself checks, the first question must appear after construction, and every arrow key must change CurIndex and then emit questionShown.